When the ListsForTheWindow test fails, it should say which order the names actually came back in. Today the user and manufacturer names are checked one element at a time, so a swap or stray entry shows up as scattered single-field mismatches. The test should also note that only the shown manufacturers are expected.

Right now the test asserts users[0].name equals "DEFAULT" and checks the two manufacturer names in separate expectations against "Belex" and "Cordavo Cable". The second user's name is never checked directly. The test relies on preferenceUserId("O'Brien") returning 2 and users[1].id being 2. If the ordering in preferenceUsers or cableManufacturers changes, the output is a pair of unrelated mismatches, and nobody can see the whole list at a glance. I'll join each pair of names with "|" and compare it to a single expected string, "DEFAULT|O'Brien" and "Belex|Cordavo Cable". A failure then prints the real ordering in one line, and the user check gains coverage of the second name.

The ASSERT_EQ on size of 2 has to stay ahead of the joins, so indexing [1] cannot run past a short list. I'll add a comment on the cableManufacturers call saying it returns only the shown manufacturers, which probably explains why the count is 2. The id and type checks stay as they are.